A modpack can still overwrite the launcher's own instance files (mods.json, instance.json, mods.lock.json, mods.pending) in two ways. One is through a symlink inside the instance that points back to the instance itself, so that "m/mods.json" lands on mods.json. The other is through names with non-ASCII letters that a volume's case folding takes for the real name. Both must refuse the pack, name the offending path in the error, and leave the player's file as it was.

Today `is_instance_own_file` matches a relative path in any spelling the doc comment lists: either case, "." parts, trailing dots and spaces, and Windows short names like MODS~1.JSO. The tests already pin those spellings. It judges only the text of the path. Two gaps remain. A directory link "m" pointing to "." makes "overrides/m/mods.json" pass the textual check, yet it writes onto the instance's mods.json. And a volume that folds case beyond ASCII may treat "mod\u017f.json" (long s), "mods.loc\u212a.json" (Kelvin sign) or "\u0131nstance.json" (dotless i) as the real names. Ignorables like a zero-width space or BOM probably matter too. For links I need to judge where the path actually lands, not how it is spelled, so a resolved target that falls on an own file counts the same as a named one. I won't just forbid every symlink, because other links in an instance are fine. For the letters, I'll extend the folding in `is_instance_own_file` instead of rejecting all non-ASCII. Names like "r\u00e9sum\u00e9.txt" or "\u00e9crans.json" must stay allowed, and "config/mod\u017f.json" must too, because only top-level names count.

Tests should cover three things. The override extractor with a "m" → "." link must refuse with "modpack overrides may not replace the launcher's own file: overrides/m/mods.json" and keep "mine" in place. The pack-files loop gains the three non-ASCII spellings. The install pipeline gets the same link case.